The background worker only takes a job so far. Cancel is checked between steps, so one long SQLite statement keeps running after the user presses Cancel. Work on the worker thread cannot ask the user-interface thread a question, such as a parameter prompt, and wait for the answer. If a job is destroyed while it runs, its work and its pending updates are not stopped cleanly. A step that cannot be cancelled has no way to tell the user why. The query page needs all of this to run statements in the background, stream rows and prompt mid-query.

Right now the worker forwards progress through a small WindowProgress adapter. It queues each caption and percent update onto the TFmQueryProgress window behind a QPointer guard. Log lines and counts go to the callbacks in WorkOptions. Everything is tied to that one window. Cancelling is only a flag that the work reads between steps, so a single sqlite3_step that never returns can't be stopped. The query page now wants to open a statement on the worker, hand back the first rows, stream the rest in batches, and ask parameter questions through the dialogs. It can't do that with this shape.

I'm moving the reporting onto the job. A JobProgress posts each update with a queued invokeMethod onto the BackgroundJob itself, not onto a window. That way a job that is destroyed drops whatever is still waiting. A ProgressSink of caption, percent, log and count callbacks can then be set on the job after Start. Because the posts and the end notification go through the same queue, the order should hold even when the sink arrives late. I want a test that posts many no-op calls, logs "last", and sees exactly "last" and then "end".

For long statements, the work registers an interrupter that calls the database's Interrupt. Cancel invokes it. The interrupter lives under a mutex. The work clears it once its step is done, so Cancel never reaches into a statement that has already finished. The test uses an endless recursive CTE on an in-memory database. It waits until the step has begun, cancels, and expects the step to end with an error status and CancelRequested to be true. Only an interrupt can end that step, so the test fails loudly if the wiring is wrong.

CallOnUiThread posts a function returning Status and waits for the answer through a promise and future. The obvious tool here is a BlockingQueuedConnection, but I'm not using it. When the job is being destroyed, the user-interface thread is stuck waiting on the worker, and a blocking call would never be answered. So the worker polls the future every 20 ms and gives up with a cancelled status once the job is going away. One test checks that the call runs on the UI thread and returns its answer. Another destroys a running job: the work spins until it sees Cancelled, then a UI call must come back kCancelled. The destructor has to wait for the work to stop, and the done callback must not run.

RunWithProgress gets a noCancelReason option. For a step that can't be cancelled, the progress window shows that text instead of offering Cancel, and clears it afterward. The test reads the window's Note from inside the work through a blocking call. That is fine there, because the UI thread is free. It then checks that the note is empty once the work has finished.

The query page has to follow. Opened holds shared pointers so the reader can continue after the first rows. A CancellingPrompter makes the first unanswered prompt cancel the whole query, and no later prompts appear. That changes the page test's expectation: a prompt left without an answer now cancels quietly, with no error message and no return to the editor. I still need to check the other callers of the old window-bound progress to see whether any of them depend on onLog or onCount being delivered as before.